Error and status lines across the editor are written straight to stderr with scattered fprintf calls. The layout-header write failure in the live-edit code is one of them. All such lines should go through one shared error-output path, so they are handled the same way everywhere and can be redirected or captured in one place.

WriteLayoutHeader skips writing when the header text is known and unchanged. Otherwise it calls WriteFileWhole on headerPath, and on failure it prints the path and strerror(errno) with std::fprintf to stderr, then returns false. The same kind of direct fprintf appears in the program manager, the program library, MIDI start-up, the HTTP client, settings saving, shared-library loading and bitmap loading. Every module writes to stderr on its own, so nothing can route, capture or test these lines in one place.

I will include platform/error_output.h and call vq::platform::errorLine with the same format string and arguments, keeping the trailing newline and the "VQEditor4:" prefix. The rest of the function stays as it is: it still returns false, and it still remembers the header only after a successful write. One edge case is errno. It must still be read right after the failed write, and it is, because strerror(errno) is evaluated as an argument before errorLine runs. A test should make the write fail and check that the line reaches the shared error output with the path and reason, and that a later call tries the write again.